The sample-database chart test builds its own fixture. It loads the sample aircraft SQL, builds ac.mdb, points the database path at it, sets the plane colours, turns both planes on, sets the locale, and has its own way to pick an aircraft pair, class and WAT chart. Other chart tests now need the same sample setup and the same way to pick a pair, and copying all of it again would let the copies drift apart. This test should use the shared sample-database setup and a shared description of a pair, and keep its checks as they are.

SampleCharts derives from ChartFixture. Its SetUp reads TOLVANE_SAMPLE_AC_SQL, builds "ac.mdb" in the fixture directory, sets DBase::vars().DBPath, sets PlaneColor1 and PlaneColor2 to red and blue, sets ShowPlane1 and ShowPlane2, and sets UserGeoLCIDNumber to 409. Its Choose helper writes Aircraft1, Aircraft2 and AircraftClass, then clears ChartLabelsLoaded for charts 1 to 16. The test has its own local Pair struct and sets Globals::vars().WATChart by hand after each Choose call.

Other chart tests probably want this same sample database and the same way to switch pairs, so the setup should live in one place in the chart test support. I plan to base the fixture on charttest::SampleDatabaseFixture. Pair becomes charttest::SamplePair with the same fields: name, ac1, ac2, aircraftClass, watChart and charts. A single Choose(pair) replaces the three-argument call and the separate WATChart line. Passing the whole pair is better than keeping three arguments plus a loose assignment, because a caller could otherwise forget the WAT chart.

The local Count helper and the kRed and kBlue constants stay in this file, since the pixel checks use them. The shared fixture has to set the plane colours to those same values, or the counts will be wrong. I still need to confirm in the support header that the shared SetUp does everything the removed SetUp did: the locale, both plane flags, the DBPath, and the assertion on reading the SQL file. I also need to confirm that Choose sets WATChart and clears the label-loaded flags for all 16 charts. The `using charttest::ChartFixture;` declaration is no longer needed.

No behaviour should change. The test still draws every chart listed for the jets pair, the helicopters pair and the helicopters-watb pair, and still optionally writes PNGs to TOLVANE_CHART_PNG_DIR. If it passes unchanged, the shared fixture reproduces the old setup. The "helicopters-watb" entry, which uses WATChart 2, is the one that would catch a Choose that forgets to set WATChart.